The main window has no way to listen to the sound card, and nothing shows whether audio is arriving. Add a switch to listen to the sound card, plus a visible input level. Users need to confirm that the station hears audio.

Today buildArchiveControls creates the span chooser and the archive line in the span row. The station pipeline is already there, but the window offers no control over sound-card input. I'll add a "Sound card" check box named SoundCardBox and an AudioLevelMeter named AudioLevel. Both go in through makeControl, in the span row next to the span chooser, so the placement table can put them in the free middle of that row. Fitting them into the top row would move the controls that are already there. The WindowControls struct gets two pointers for them. The check box keeps its visible text, so a screen reader has a name to read. The meter probably needs its own accessible name, which still needs a look.

Other parts must change too. MainWindow passes both widgets, together with the status line and station status, to a new sound-card controller, and hands it the settings each time the configuration loads or applies. The status bar also gets a "Sound card" field. A test should check that both widgets exist under their object names and that the placements in the span row don't overlap SpanChooser or Label4.